Text crossing from std::string into Qt is converted inconsistently in the GUI layer. Some places call Qt's standard-string helpers directly, while others carry their own private UTF-8 helper. Every conversion should follow one shared convention, so strings are decoded the same way everywhere and the rule can be changed in one place.

Right now `CMacPrefixCellType::LabelWidth` measures the label with `QString::fromStdString(label)` passed to `horizontalAdvance` on the prefix font's metrics. The drawing and window code each keep an anonymous-namespace `ToQ` that decodes with `QString::fromUtf8` using an explicit size. So the same job is done in several ways. There is now a shared `fw::ToQ` in platform/gui/qtstring.h, and the other call sites are moving to it. This cell type should use it as well instead of staying the odd one out. I'm keeping the fix to a small edit: include the header and swap the conversion. Re-encoding by hand here, or adding another local helper, would bring back the duplication.

The result is probably the same as before, since `fromStdString` likely decodes UTF-8 too. The real gain is one place that owns the rule. The label comes from `m_lastLabel`, which starts at `CSwitchEntry::kMacPrefix`, and that value is probably plain ASCII. Non-ASCII labels are the case worth pinning down. A test should check that `LabelWidth` on a multibyte UTF-8 label equals the advance of the correctly decoded string, and that an empty label gives zero width.